When a page leaves the window blank, the error page is supposed to replace it. Today only the exact strings "about:blank" and "about:srcdoc" trigger this, so a variant like "about:blank#top" still leaves the window empty. Blank pages should be recognized the same way the navigation policy recognizes them.

In OnLoadEnd, the handler compares the frame URL against the two literal strings "about:blank" and "about:srcdoc". The navigation policy already has its own notion of a blank target: classify returns TargetKind::kBlank. So there are two definitions, and the handler's literal compare misses a fragment such as about:blank#top. I'd rather not add fragment-stripping to the handler, because that would be a third definition that can drift again. Instead I'll expose a small isBlankPage wrapper over classify(url, {}) in the policy's header and call it from the handler. While I'm there, the handler can reuse the url it already read instead of calling GetURL a second time, and the logged URL should go through urlForLog like the others.

The test should pin down both sides of the line. about:blank, about:srcdoc and about:blank#top should count as blank. about:blankx, about:config, an https URL whose path contains about:blank, an empty data: page and the empty string should not. That catches both prefix matching and substring matching.